In the main view, pressing Enter in any of the four typed-vector fields computes a correction and sends the relay command even when a field is empty or holds only "-" or ",". Such text reads as 0, and a 0 amplitude approves the plane. The typing fields are also shown, and react to Enter, even when "Digitar Valores" is off. Enter should only act while manual entry is on, and only when each plane the job uses has a real, float-sized amplitude and phase. The fields should appear only while that option is on.

Today `eventFilter` catches Return/Enter and calls `RefinaManual` with `GetValue()` from both planes' amplitude and phase edits. Nothing checks what the user actually typed. The field's validator lets partial text through while the user types, such as "", "-" or ",". `GetValue()` turns those into 0, so an empty amplitude becomes a vector of length 0. That counts as an approved plane, and `RefinaManual` goes on to fill the ghost and send the relay command. Enter also does this whether or not manual entry is on, because the view does not know the state of "Digitar Valores", and the `PanelInfo2` panels holding the fields stay visible regardless.

I will give the view a flag for manual entry and a public `DefineEntradaManual(bool)`. It stores the flag and shows or hides `PanelInfo2` on both vectormeters. The port page's "Digitar Valores" checkbox has to call it when it toggles. I still need to confirm where that wiring goes and that the initial unchecked state hides the panels at startup.

For reading the fields, I will not use `GetValue()`. I will parse the raw text with `ParseText` from NumIOParse, using the field's own `InputFormat()` and `DecPlaceSep()`, so the locale separator is respected. An empty check alone is not enough, because "-" or "," may still parse as valid and give 0. So a value counts only if the parse is valid, the text has at least one digit, and the result is still finite after narrowing to float. That last check rejects "1e300". A small helper builds an optional `TVetor` from one vectormeter and needs both amplitude and phase.

Enter then goes to a private `VetorDigitado`. It does nothing if manual entry is off. It reads `LeEntradasCalibracao()` to see whether the job uses two planes or one, and if one, which plane through `PlanoDoMancal`. Every plane the job uses must have a readable vector, otherwise nothing is computed or sent. The plane outside a one-plane job is not read, so it may be empty, and I pass a default `TVetor` for it. Enter is still consumed either way, and other keys still reach the edit as before.

A related gap is in `MostraResultado`. When the pipeline finds an incoherent correction, the final grams for that plane are NaN. The vectormeter should then show no marks rather than a phase that looks meaningful. I will set `Invalido` from `std::isnan(FDados.Gramas.Final[plano])` before building the texts, and apply `t.MostraMarcas` with `SetMostraMarcas`. The pipeline test's incoherent case should then expect 0 phase, 0 amplitude and NaN in the records.

Tests should check the following. The panels are hidden while the checkbox is off, shown when it is checked, and hidden again when it is unchecked, on both planes. The existing Enter test must now turn manual entry on first. A data-driven test should cover each case and assert that nothing is computed and no relay command goes out: manual off with complete text, all empty, one amplitude empty, one phase empty, a lone "-", and "1e300". The complete case must compute. In one-plane mode on bearing 1, an empty plane 2 still computes, while an empty plane 1 does not.